The shared fixture for the editor screen tests covers only plain buttons and text boxes. Tests that need to open a screen, read or click lines in a list, compare several boxes at once, or check which message the user got and with which buttons and title each have to write that code themselves. The category editor tests carry their own helper for opening the form, and the new stock list and delivery booking tests need all of these. The fixture should offer them once, so screen tests stay short and consistent and message checks are as strict as the screens require.

Today the fixture looks up a named child with control<T>, clicks buttons, reads and types into line edits, and reports which named widgets are enabled as a string of 1s and 0s. The category test wraps frmCategory() in its own open() that calls show() and returns the form. It also checks the group box fraCategory separately because the enabled-state helper's comment speaks only of buttons. The upcoming stock tests work with QTreeWidget lists: they read product lines, and they select and double-click a line to open the delivery booking. Those tests also have to assert on the exclamation messages shown when a save is refused.

I want a generic shown() that takes any form, shows it and returns it with the same type, so a test can write shown(frmCategory()) and still use typed members. texts() joins several boxes with "|", which lets one EXPECT cover a whole row of inputs. lines() turns each top-level item of a tree into its first N columns joined with "|", with one column by default so an id list comes back cheaply. clickLine() first sets the current item, so the selection does not depend on where the mouse lands, then clicks the centre of the item's visual rect on the viewport, and adds a real double click when asked, because the screens probably react to the mouse signals rather than to selection alone. enabledStates already works on any QWidget, so I only change its comment to say controls and let tests include frames.

expectMessage() is the subtle part. It has to assert that exactly this one text was shown since the last check, by comparing m_dialogs->messageTexts() with a one-element list, and then clear the records so the next check starts fresh. It must not call back() on an empty list when no message was shown at all. A negative buttons value means the buttons are not checked. A null title means the title is not checked; an empty but non-null title is still compared. On failure it should print the text and the actual value.

The helpers need QTreeWidget included. They are exercised through the screen tests rather than on their own: the category refusals check the message text together with mb::vbExclamation, and the stock tests check the listed ids and the booking opened by a double-clicked line.